The ItemKind name-to-value table currently lives inside the Python binding definition, so any non-Python code that needs ItemKind names (logging, parsing, debugging output) cannot get at it without pulling in the Python layer. I want the list of ItemKind names and values to be usable from core code on its own. The Python-facing ItemKind class must keep behaving as it does today: the same name, frozen, and the same constructor and comparison rules.

Today the ItemKind member list is the `table` array inside `qzr::py::EnumDef<ItemKind>`, which also inherits `SimpleEnum` and declares the Python name, frozenness, `compared_as = std::uint8_t`, a `NumberConstructor<"value">` constructor, and a `NumbersByName<"discriminants">` member. The names and discriminants are core data, but they only exist behind the Python binding template, so nothing outside `qzr::py` can reuse them. I'll move the member list into a specialization of a language-neutral `qzr::EnumTable<ItemKind>` that holds a `std::string_view name` and a `members` array with the same thirteen entries, from Empty through EpochMetadata. The Python side then becomes an ordinary `ClassDef<ItemKind>`. It takes its name from `enum_class_name<ItemKind>` so the class name stays derived from the one table, keeps `frozen = true`, gets an empty `doc`, and declares `add_members(TypeBuilder&)`.

The declarative pieces, meaning the uint8 comparison, the number constructor and the `discriminants` member, are no longer in the header. So `add_members` has to be defined in a source file, and it must still produce the constructor, the byte-based `==`/`!=`, and `discriminants`. The header comment still describes those semantics, and they have to hold. Tests should check that `ItemKind(13)` through `ItemKind(255)` raise ValueError with the "is not a valid ItemKind" text, that values outside 0 to 255 keep the integer conversion's error, and that `ItemKind.Trader == 1` while `ItemKind.Trader != 257`. They should also check that `discriminants` still maps all thirteen names.